Database failure notices are translated once, when the failure is recorded. If the user switches the interface language afterwards, notices already on screen or still waiting stay in the old language. This is worst for changes kept while another program holds the database lock, which may be reported much later. Failure texts should follow the language in effect when they are shown.

Today every caller passes a finished string to StoreConnection::Told, PendingChanges::store or reportFailure. Examples are tr("Read fault from db fail.") in readFaults and tr("Write log to db fail.") in insertLog. The translation is fixed at that moment. For a read, that is only a small gap. A PendingChanges::Change, though, holds its failure text while it waits behind a lock and may be told long after the language has changed. The fix is to pass a callable that produces the text, so the words are looked up when they are told. Change::failure and the store signature take StoreConnection::Wording instead of QString. The pending header then needs storeconnection.h instead of a forward declaration. The busy notice in keep also becomes a lambda that captures the database path.

Wrapping each tr() in a lambda keeps tr()'s context for translation lookup, which probably also keeps extraction working. The other route, storing untranslated keys and translating in the notice board, would lose the per-class context. I still need to check that every Told, store and reportFailure caller in the project is converted. A test should switch the translator between queuing a locked change and telling its failure, and expect the new language.